The widgets in the diet calendar window and the take-over dialog have object names that start with a capital letter ("VTCalendar", "ComboPerson", "MenuUebernehmen", "RBOverwrite" and so on). The menu actions already start lowercase ("mItemBeaKopieren", "sBEinDelete"). The widget names are being moved to the same lower-camel style. The tests find these controls by object name, so they must use the new spelling. Otherwise every test that touches the calendar tree, the person combo, the take-over menus or the overwrite radio buttons stops finding its control and fails.

These transfer tests never keep the window's named controls in variables. They look each one up by its object name through ControlNamed, given a type and a string: ControlNamed<QTreeView>(window, "VTCalendar"), ControlNamed<QComboBox>(*window, "ComboPerson"), the QMenu lookups for "MenuUebernehmen" and "MenuUebPerson", and the two QRadioButton lookups on TImportDietDlg. That string is the only link between a test and the form. When a widget's object name changes, every lookup that uses the old spelling stops finding its control. ControlNamed probably fails hard in that case rather than returning something harmless.

The widgets are getting lower-camel names so they match the actions, which are already called mItemBeaKopieren and sBEinDelete. The spellings I need are "vTCalendar", "comboPerson", "menuUebernehmen", "menuUebPerson", "rBOverwrite" and "rBNewDatasetsOInly". Only the first letter changes. The rest of each name stays character for character, including the odd "OInly" in the new-datasets radio button. If I fixed that typo here, these tests would stop matching the form, which keeps it. The action lookups in this file, such as mItemBeaKopieren, already fit the scheme and stay as they are.

I could avoid touching the tests by keeping the old names in the forms. That would leave the naming split, which is the very thing being fixed. I could also make ControlNamed compare names without regard to case. That would hide real mismatches and could pick the wrong widget if two names differ only in case, so I reject it. Pulling each name into a shared constant would cut the repetition, since "vTCalendar" appears many times in the drag-and-drop test alone. But it adds structure the test helpers don't use anywhere else, so I stay with literal strings in place.

The rename has to be exact and has to cover every lookup. In this file that means the select helper and the day-added, clipboard, shortcut and drag-onto-day tests on the calendar tree, plus the take-over helper and the person-menu test. The sibling test files need the same treatment. The calendar dialog test uses "comboPerson", "panelTotal", "panelSelection" and "vTCalendar". The import dialog test uses "vTRecipes", "lblSelCount" and "btnOK". The web-drop test uses the calendar tree. I must not sweep every capitalised string mechanically. "SBCheckNone" in the import dialog test keeps its capital in the new spelling, so each name has to follow what the form actually declares, not a blanket rule. I still need to confirm that each form file carries exactly these new names.

No test logic changes. The selection, clipboard, shortcut, drag-over and person-menu behaviour being checked stays the same. Only the route to each control changes. I keep the widget types passed to ControlNamed as they are, so a lookup that lands on a widget of the wrong type would still be caught.

The existing tests are the check here, and I add no new one. Once the forms and tests agree, they must all find their controls again and pass exactly as before. Any lookup I miss or misspell shows up as a test that can't find its widget. I should also search the whole test tree for leftover old spellings such as "VTCalendar", "ComboPerson" and "MenuUeb", and for the dialogs' radio button names, in case another test uses them.